The on-screen status tests start their own Xvfb and point DISPLAY at it, but DISPLAY is never put back afterwards. Once that suite ends and the server is stopped, every later test in the same process still sees a DISPLAY naming a server that no longer exists. Several fixtures also save and restore XDG_RUNTIME_DIR by hand with the same copied code. I want every environment variable a fixture changes to return to its earlier value, or to being unset, when the fixture ends. Starting a virtual screen should also be easy to reuse from other suites.

Today StatusSemTela saves XDG_RUNTIME_DIR into an optional string in SetUp, points it at the test folder, and restores it in TearDown with an if/else that either sets the old value or unsets the variable. Loader has the same lines. StatusNaTela::SetUpTestSuite does more by hand. It makes a temporary folder and launches Xvfb with -displayfd 1 into a "display" file. It polls that file up to 200 times with 50 ms sleeps, until a newline appears. Then it sets DISPLAY to ":" plus the number. TearDownTestSuite only resets the process and the folder. Nothing puts DISPLAY back, which is the bug: it outlives the server it names.

Adding one more hand-written restore would fix DISPLAY but add a third copy of the pattern. I'd rather use a small RAII type, vqtest::AmbienteTemporario, kept with TesteComPasta. Its constructor records VariavelAmbiente(nome) as an optional and sets the new value. Its destructor passes that optional straight back to DefinaVariavelAmbiente, so "was unset" comes back as unset with no branch. Copying is deleted so the restore can't run twice. The fixtures hold it as an optional member filled with emplace in SetUp. It then restores when the fixture object is destroyed, which is after TearDown and before the base class's members. TearDown keeps only its other resets, such as DefinaIdiomaEspanhol(false).

The Xvfb start-up moves into a vqtest::TelaVirtual in its own header. Its Display() returns the display string, or empty if the server never reported one. Registro() returns the server's error log for the failure message. Keeping the start-up there means other suites needing a screen probably won't copy the polling loop again. Its internals should keep the existing launch arguments and wait bound. In the suite, DISPLAY is held by a static unique_ptr to AmbienteTemporario. TearDownTestSuite resets display_ before tela_, so DISPLAY is restored before the server goes away. The static members stay inline unique_ptrs. The network fixtures that still use raw new/delete for their servers should switch to static inline unique_ptrs in the same spirit.

Edge cases: if Xvfb fails, the ASSERT fires before display_ is made, so DISPLAY is never touched. tela_ is still reset in teardown. If the variable was unset beforehand, the destructor must unset it rather than set an empty string. Carrying the optional through handles that. Nesting two guards on the same name should unwind correctly as long as they are destroyed in reverse order.

A test should pin down that a guard restores a prior value and also a prior absence. After the on-screen suite, DISPLAY should match what it was before. XDG_RUNTIME_DIR should be back to its outer value after each Loader or StatusSemTela test.